Tests that run tbx under an address-space limit each work out on their own whether a sanitizer is present. The image test checks both __SANITIZE_ADDRESS__ and __has_feature. The exchange test checks only __SANITIZE_ADDRESS__, so under a build where only __has_feature reports AddressSanitizer it probably still applies the ulimit and breaks the sanitizer. The detection should live in one place, and every such test should agree on it.

Right now the image bad-input test defines its own kAddressSanitizer in an anonymous namespace. It uses __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer), and with it leaves out the "ulimit -v 4000000; " prefix. The exchange test for DeclaredSampleCountDoesNotSizeTheStorage uses a bare #if on __SANITIZE_ADDRESS__ for its "ulimit -v 1000000; " prefix. So the two tests can decide differently for the same build. Probably clang without the GCC macro is one such case. Copying the fuller check into the second file would fix that today, but the two copies would drift again.

I'll put a single constant, tbtest::kUnderSanitizer, in the shared child support header, since both tests already shell out to child processes. Both files include it, and both pick their limit string with the same ternary. That also turns the #if/#else in the exchange test into ordinary code. The local helper in the image test goes away. The header still needs a look to check that it covers both detection routes. Whether other sanitizers belong there too is worth asking. The tests themselves stay as they are: an empty limit under a sanitizer, and the same ulimit values otherwise.